When a command typed in command mode is longer than the status bar's right-hand area, the bar shows the command's start and cuts off its end. What the user is typing right now disappears. When the command no longer fits, the bar should show its end, with the leading ":" kept, so the latest keystrokes stay visible. Truncation should never split a multi-column character.

At present, right_half returns ":" plus the whole command_line. The status bar renders that text right-aligned into halves[1], which gets 25% of the bar's width. Once the command outgrows that space, the end the user is editing is probably the part that gets clipped. right_half knows nothing about the width, so I pass halves[1].width in from draw_status_bar. The room left for the typed text is that width minus one column for the ":", clamped at zero so a degenerate area can't go negative.

I shouldn't cut by byte count, because it would break multi-byte text and misjudge wide characters. The composer has the same problem, so I share one helper between the two places: text::fitting_tail_start in the graphemes module. It walks from the start one grapheme cluster at a time, subtracting each cluster's display width, until the rest fits. It then returns a byte offset at a cluster boundary, and I take the substring from there. Only command mode changes; the display-name branch stays as it is.

Tests should check three things. A short command is shown whole. A long one shows ":" followed by exactly the tail that fits. A wide character at the cut is dropped whole, not split.